Building a value from a string literal, such as Param("ok"), quietly gives a boolean, not a string. That silently corrupts replies sent to the movie. Moving a Param should also leave the source in a well-defined state: null, not some half-owned value. While we are here, the header's description of the XML form is too vague to test against. It should say exactly what each kind of value becomes, what malformed or oversized input reads as, and how deep nesting or a value that contains itself is handled.

Param has explicit constructors taking std::string and bool. A literal is a const char*, and turning a pointer into bool is a standard conversion, which beats the user-defined conversion to std::string. So Param("text") builds a boolean. The fix is an explicit const char* constructor that delegates to the string one. A null pointer should become the empty string, not undefined behaviour. I prefer this to deleting the pointer overload, because literals are the natural way callers write these values.

The move operations are defaulted today, yet the class has a hand-written destructor and deep copies of maps it owns. A member-wise move probably leaves the source still pointing at state the destination now owns. I will declare the moves myself, keep them noexcept so containers still move and do not copy, and make the moved-from value null. The source file has to implement them, including self-move assignment.

The remaining work is the contract in the comments. toXml covers <false/>, formats numbers with %g in the classic locale, and writes object and array properties in key order. fromXml maps unknown names to null and treats childless nodes as 0, "" or an empty map. It replaces ill-formed UTF-8 with U+FFFD. parseXml returns null when the text has no element or is longer than FunctionCall::kMaxRequestBytes. kMaxDepth now bounds writing as well as reading, so the implementation must check depth in toXml too. Tests should cover literal construction, a null char*, moved-from values being null, a value made to contain itself serialising without endless recursion, locale-independent numbers, and oversized input.